Today a user can save a movie copy or a new projector straight into the generator's own folder, where the tool's files live. That can clutter or clobber the tool's installation. Such saves should be refused with a clear message, and nothing should be written.

In TfVexelSCREENModel, MakeProjectorOfMovie already refuses one bad target: a projector path whose identity matches the input file. Nothing checks the folder the file lands in, though. SaveMovieAs takes whatever path ui_.saveFileName returns and hands it to WriteMovieFile. MakeProjectorOfMovie builds the bytes and calls WriteFileAtomic. So either one can write into paths_.generatorDir. I'll add a shared helper, RefuseToolsFolderOutput(generatorDir, path), in a new app/tools_folder header. It throws before any bytes are built or written, so both save paths behave the same, and later writers can use it too.

The check belongs after the user picks a name and before the write. In MakeProjectorOfMovie that is after the identity check and before MakeProjectorOfFiles. In SaveMovieAs it is right after the dialog returns a path. Patching each call site's dialog defaults would not stop a user who browses there. The helper probably needs to compare normalized parent directories, with case and trailing separators handled. Tests should pin down that saving into generatorDir throws and leaves no file, and that a sibling folder still works.